Cancelling a payment bill from one of the report screens deletes the bill and reverses its effects, but it leaves no trace of the cancellation: no record of who cancelled it, what the bill number was, which shop and member it belonged to, or its amount. Only the Pavlen report's cancel routine takes the operator at all. Every bill-cancelling routine should take the operator and a reason in the same way and keep a cancel record before the bill is gone, so that cancellations can be audited afterwards.

Today RegisterBillReversalRoutines registers one PRO_DELETE_<report> procedure per entry in kReports. Each takes @ID, and only RPT_PAVLENPAY_DETAIL adds @USERID. DeletePaymentBills finds the bills carrying the payment's trade number and checks CancelRefusal. Then each bill's ReversalOf(bill)->reverse runs. Nothing of the bill survives that, so the cancellation leaves no history. The special case for the Pavlen report also means callers cannot count on the same signature from every report.

I want one shared parameter set for cancel routines, covering the operator and the reason, from the cancel-records module. Every report routine gets @ID plus that set, which replaces the Pavlen branch. Stock bill cancel and the test-registered client and sum cancel routines get the same set, so every call site looks alike. For each bill, before reversing it, I read BILLCODE and T_L_SHOP_ID from the bill's own table by ID and write a cancel record. The record holds the bill's type, id, code, member and shop, and its amount. The read has to happen first because the reversal deletes the row. A walk-in bill gets an empty member rather than its placeholder member, so the record does not point at a fake client. If the row is missing, value(0) gives empty strings instead of failing, which is acceptable.

The cancel record table now names shops, employees (as CREATEUSER) and clients. The deletability test must treat it as history, like the call records, so it never blocks deleting a shop, employee or client. Tests should pin down that a cancelled payment leaves one record per bill with the right code, shop, amount and operator. They should also check that a walk-in bill's record has no member, and that the Pavlen routine still accepts its operator.